Some error messages are fixed English strings that ignore the loaded language file. These include the scratch-file messages (no scratch folder, last result not kept) and the FX-file reading errors. A user who runs in another language sees these errors in English while the rest of the program is translated. These messages should come from the language file like the other messages, so every error reads in the user's language.

Right now ScratchFiles builds its two messages with QStringLiteral. One says "there is no scratch folder" and the other appends "the last result was not kept: run the mode again". ReadFXFile does the same for cannot-read, line-prefix, field and font-size errors. Only the Workspace knows the loaded language, through LangText. So ScratchFiles needs a reference to the Workspace, and ReadFXFile needs one as a parameter. The constructor comment should say that the workspace gives the messages their language and owns the store it installs, so the reference stays valid for the store's whole life. I would rather hold a const Workspace& than copy the texts in at construction. A copy would go stale if a different language is loaded later.

Each message becomes a keyed text with placeholders. For "%1; the last result was not kept" the earlier failure text is passed in as an argument. Every caller must change: the tests now build ScratchFiles with a workspace, including the standalone test that makes a local Workspace, and LoadFXfile passes ws to ReadFXFile. The new keys need English texts in the language file. A test should check that every key from the first message key up to the end marker has a non-empty English text that no other key shares, and that nothing exists past the last key.